Several benchmark programs each repeat the same few lines to build the demo installation on first run: set the options, work out the paths, check whether the year database exists, create it, and report the time. The copies have drifted in how they log and time things. I want one shared place that does this, so each benchmark only adds its own extra setup when the installation is brand new.

Right now `year(dir, tamanho)` in the shared bench helpers builds `demo::Options` with `pendencias = false`. It returns early when `p.yearDb` exists. Otherwise it calls `demo::createInstallation`, runs `fillJournal` against the year and events connections, and prints "installation created" with a timer that covers both steps. The other benchmarks can't reuse it, because they don't want the journal fill. So they each inline the same options-and-exists logic, and one of them also needs to run `multiplicaFichas` only on a fresh install. I'll split out a function that only ensures the installation exists. It reports through an optional `bool*` whether it created it, so callers can hang their own first-run work on that flag without checking the file again (after creation the file always exists). `year` then becomes that function plus the journal fill when `criada` is true. I'll give it a separate "journal written" timing so the creation time stays comparable across benchmarks.

The pointer defaults to null for callers that don't care, and the write is guarded. Creation progress goes to stdout through fprintf. Two callers log through a QTextStream, so those callers should flush their stream first to keep the output in order. A test should confirm the flag is true only on the run that creates the database and false afterward.